When a crash cuts off the journal's last line, undo drops that line on the assumption that the book's transfer never began. Sometimes the book did reach the collection, and only the line failed to reach the disk whole. In that case the journal's only record of the book is thrown away and the file is left orphaned. Undo should recognise such a book, keep a whole record of it in the journal, report which book it was, and leave it where it is. An undo or pass killed while holding a name also leaves stale reservations or empty files behind, and these should be cleared.

Today `PassUndo::Run` reads the journal with `ReadJournalFrom`. When `record->cutOff` is set, it marks `summary.cutOff` and, unless this is a dry run, truncates the file to `record->wholeLines`. That rests on the idea that the cut line named a book whose transfer never started. Other orders of events are possible, though. A book line can be partly flushed while the book itself lands at its target. Truncating then deletes the only evidence that the file in the collection belongs to this pass.

My plan is to read the tail past `wholeLines` with `pread`, capped at the configured line limit or 64 KiB, whichever is smaller, and salvage what can be trusted from it. A full JSON parse will fail on a cut line. Instead I pull out `"source"` and `"target"` with a regex that matches a complete JSON string, backslash escapes included. I decode each match by wrapping it in brackets and parsing it as an array, so quotes and escapes in names come out right. The salvage only counts if the fragment contains `"type":"book"`, both paths are absolute, and no book already in the record has the same target. There must also be a non-empty regular file at the target, checked with `lstat`. That last check separates "the book arrived" from "the reservation was taken but the data never came". `move` is read from `"move":true` being present. The size and time fields are gone, so I don't try to recover them.

When a book is salvaged, I still truncate first, so that later appends stand on clean lines. Then I append a fresh compact line holding type, move, source and target, and reread the journal into a separate optional. `record` becomes a pointer so it can be switched to the mended copy. A dry run only reports the book; `summary.cutBook` is set in both cases. Because the rewritten line has no size or time, undo can't confirm the file is the one this pass wrote. It should therefore come out as Kept and stay in place, and the test checks exactly that.

Separately, for books still at their source, I also clear a stale reservation at the source path. An undo killed while moving a book back would leave one there. For the last book of the record only, I call `ClearInterruptedReservation` with the pass time. That book is the only one a kill can cut off mid name-taking, which is the empty O_EXCL file case on FAT through FUSE. This needs the `InterruptedPasses` header, which appears to replace `InterruptedMoves` elsewhere. `UndoSummary` needs a `cutBook` field, which is probably declared in the header.

There are edge cases. A fragment that stops inside the target string doesn't match the regex, and the line is dropped as before. A target that is also named by a whole line is skipped, so the book isn't recorded twice. An empty target file counts as a reservation, not a book. If the append or the reread fails, undo stops with Unreadable.

The tests should pin down a cut line whose source contains quotes. They should expect `cutOff`, `cutBook` equal to the target, the two whole books taken back, a third row Kept with the target's contents unchanged, and afterwards a journal that is no longer cut off and holds three books. A kill test should also show that an empty file left as a name was taken is cleared by both undo and the next run.